The simulation runner's setup is one long routine that both builds the engine singletons (game log, GL forwarding, virtual file system, text dictionary, screen factory, services) and starts play (settings, game state, level load, time overrides). That makes it hard to bring the engine up without immediately entering a level, or to reason about the two stages apart. The user-supplied setting overrides are also applied by the same loop copied into two places. I want engine setup and play setup to be separate stages. Overall behaviour of a run should stay the same.

Right now SimRun::SetUp sets m_started, then in a single body does everything. It installs the game log and turns off GL forwarding, initialises the VFS, loads the English dictionary, installs the screen factory, and calls Game::SetUpServices. After that it applies settings, creates the GameState and SimPlayState, loads the level (reporting "level N does not load" on failure), reapplies the user settings, and writes the time overrides. The loop that writes m_options.settings, turning a relative key into one under the settings root, exists in two copies: one in ApplySettings and one after the level loads. The two copies differ only in using the local settings reference or Settings().

I'll split SetUp into SetUpEngine and SetUpPlay and chain them with &&, so a failure in the engine stage stops play setup and leaves the error string from whichever stage failed. m_started stays set in SetUp before either stage runs. ApplySettings moves to the start of the play stage because it configures the level and the dev switches, not the engine. Splitting only at the method level, with no new class, keeps the members that both stages share, such as m_dt and m_root, in one place. The duplicated loop becomes ApplyUserSettings. The user overrides are still written twice, once before Game::ApplyDeveloperSwitches and once after the level loads, so values the level might reset still win.

The order has to stay exactly as it is. In particular, m_dt must come from SetUpServices before play starts. The header declarations need updating too. A test should check that a run with a user setting given by a relative key and one given by an absolute key ends up with both values in place after the level loads. It should also check that a bad level number still returns false with the same message.